The Qt GUI test driver cheats. It calls button clicks, sets text, picks rows and tabs directly, and hand-builds a few key events. So a test can pass while the real user path (focus, mouse, keyboard, leaving a field) is broken. I want the driver to act the way a person does: click buttons, list rows and tabs with the mouse; type keys into the focused field and leave it with Tab; send any key the runtime knows; and also double-click, right-click, scroll the wheel and resize a window. This works across MDI children too.

Today each driver action goes through `act`, which runs a lambda on the GUI thread and checks whether the window's `lastPosted` moved. If nothing was posted it returns false; otherwise it waits for the runtime to handle that number. The lambdas take shortcuts. `press` calls `QAbstractButton::click()`. `type` does `selectAll`, then `insert`, then a Return key for a line edit, and sends a hand-made FocusOut to a plain text edit. `select` calls `setCurrentItem` or `setCurrentIndex` on trees and tabs. `key` calls `setFocus` and then sends a raw QKeyEvent to the window. None of this passes through how Qt really delivers input. Focus can be wrong, the window can be inactive, or a field can miss its accepted edit, and tests still pass. The new edit handling is a clear case: it posts Accepted from `takeEdit` only when the line edit or document is modified. A faithful test has to produce that state by typing, not by setting text.

So the actions should become real input through QTest. A click is `QTest::mouseClick` at a point. For a QTreeWidget with a positive row, that point is the centre of the row's `visualItemRect` in the viewport. If the row is past `topLevelItemCount`, the click fails. Otherwise the point is the centre of the viewport or the widget. Double-click and right-click fall out of the same helper. `press` keeps `trigger()` for menu actions, since a closed menu has nothing to click. Everything else becomes a click. `select` on a list becomes a click on the row, and on a tab widget a click on the tab bar's `tabRect`. Combo boxes stay as they are for now.

Keyboard input only works if the window is active and the right widget has focus. I'll add `activate`, which makes the MDI sub-window the area's active one when needed and waits until `isActiveWindow`. I'll also add `focus`, which uses `Qt::TabFocusReason` so an entry's text is selected as if reached by Tab. For a spin box or an editable combo it targets the inner line edit, and it waits until the focus widget is the control or inside it. Keys go to whatever currently has focus in that window, falling back to the window itself. That way a Tab that moves focus partway through still sends later keys to the right place.

`act` needs one more rule. A key or typed character may legitimately post nothing, for example a key that no control alerts. So I'll add a `mustPost` flag: without it, an action that posts nothing is still success. With it, I must wait rather than check once, because a button reached by its key clicks a little later while Qt shows the press. Only the after number is read again inside the wait loop; the before number stays as it was read when the action ran.

`type` becomes: focus the control, select all, send the text as key events, then press Tab so the edit counts as finished. `typeKeys` maps each character to a Qt key only when it is printable ASCII. Other characters go as key 0 with their text, and upper case adds Shift. `qtKey` grows to cover Tab, Backspace, the paging keys, the arrows, Insert and Delete, so that it matches the key codes the input side now recognises. `wheel` sends a QWheelEvent of 120 per notch to a scroll area's viewport. `resize` sizes the frame so the client reaches the given size, scaled by `rt::pixelScale`. The header needs these new members and the `mustPost` default, which still needs a look.

Tests should pin down the following. Typing into an entry produces one Accepted event carrying the typed text. Clicking a button posts and is handled. Selecting a row past the list's end fails. Choosing the tab already current fails. A key nothing listens for returns true. Focus and keys reach a control in a non-active MDI child.